The Palm/UDDF logbook import accepts numbers that are far outside what the logbook fields can sensibly hold, such as absurd depths, coordinates, temperatures, tank volumes or dive times. The import should refuse such values with an error that names the element, the value and the allowed range.

Today the value helpers in this header only check that text converts to a number and fits explicit bounds or a type's range. `Integer` takes explicit bounds, and `Single` refuses anything beyond a float's range. So a latitude of 500 or a dive time of years goes straight into the logbook. The columns already have sensible ranges in core/units/ColumnRanges.h. Rather than repeating bounds at each call site, as `Integer` does, I want one helper that takes the target table and column and looks up the range there. It accepts the value if no range is defined, and otherwise throws a new out-of-range error that gives the min and max formatted by the range.

The check must apply after conversion: default_pressure after dividing by 100000, and temperatures after the -273 offset. When there is no source text, as with a surface interval assembled from its parts, the message shows the value as the range formats it. Callers that need changes are the tank volume and pressure, the site coordinates and altitude, dive time, max depth, interval, temperatures and visibility. Tests should pin down that a boundary value passes, that a value just beyond the range fails with the exact message, and the wording in the empty-text case.